When zarn is stopped by Ctrl-C or, more importantly, by SIGTERM (what timeout, systemd and CI cancellations send), it should stop its child processes and leave no half-written temporary files behind. Today it always reports 130, even for SIGTERM. A terminated zarn should exit with the status a shell expects for that signal, 143 for SIGTERM.

Today `run` in the executable's entry point runs the chosen action. It reports the fixed `kExitInterrupted` of 130 whenever `zarn::host::interrupted()` is true, whether the action returned or threw. The interrupt layer already records which signal arrived, through `interrupt_signal()`. So the fix is to install the handler in the command layer, right before the action runs, and map the recorded signal to 128 plus that signal. SIGTERM gives 143, and anything else falls back to 128 plus SIGINT. I am installing it here and not inside the tasks because the header now says only the executable's command layer calls it.

I am also restructuring the try block so both the normal and the error path end at a single check. If a signal was seen, I call `remove_live_temporaries()` from the atomic file code before returning, so anything still registered as open gets deleted. Otherwise the action's status, or `kExitFailure` after an exception, is returned unchanged. The tests should pin down three things: a SIGTERM sent to zarn alone yields 143, the installer child is stopped and reaped, and Ctrl-C still yields 130.